Several listing modules each carry their own copy of the same small pieces of code: formatting an amount for the page-grid listings, setting spreadsheet column widths from column 1 onward, and showing a wait window with the wait cursor while some work runs. The copies can drift apart, and every new listing has to repeat them. The listings should share one definition of each, and what users see in printouts, sheets and wait messages should stay exactly as it is.

In this file, ZOL1366 has a private amountText in its anonymous namespace. ZOL1366XLS sets the sheet's column widths with an inline counter loop over {7, 45, 12, 12}. ZOL1366 also opens a WaitWindow twice, each time followed by CursorWait, SysRefresh, the work, and CursorArrow. The ZOL1364 module and the detail-listing module do the same things word for word, and the article-sheet module has its own widths helper. The plan is to put columnWidths, underWaitWindow and amountText next to writeListingSheet in the shared listing helpers, declare them in the header (which then needs initializer_list), and have every caller use them.

Wrapping the work in a lambda keeps the scope the old block had. The WaitWindow is destroyed when the helper returns, so it still closes before the choice between listing and sheet is made. I am passing a std::function rather than writing a template, because the header already takes callbacks that way in writeListingSheet. One thing stays the same: if the work throws, CursorArrow is skipped, exactly as in the inline code, so nothing changes on that path. The local amountText copies have to go, or the unqualified calls become ambiguous with the shared one. A test should check that the column widths and amount formatting stay the same and that the listing and the sheet are still produced for each choice.